When the lookup of an edited winner's company data fails on the companies screen, the clerk never learns why. A message like "Webservice fora do ar!" is not shown. The "Acabaram os créditos do webservice." notice flashes on the message bar and is overwritten at once. Each message should stay until a key is pressed or about eight seconds pass, as the company register already does. The next edit of the same row should ask the service again.

Today `WinnerData` calls `companies::Cnpja` and only checks whether the returned record is a non-empty map. The reason for the failure probably never reaches this code. When `tell_no_credits` is set, the no-credits text goes to `ui::MsgRoda` and is replaced by whatever comes next. I'll switch to `companies::LookUpCompany`, whose `Lookup` carries an outcome and the message the bar showed. On anything other than `kFound` I show that message, then the no-credits note, each held with `ui::WaitKey`. A small local helper does the show-and-wait so both notes behave the same.

The company register screen already has its own eight-second constant for this. Rather than copy it, I'm moving it into the webservice header as a shared failure-note duration and pointing that screen at it, so the two screens cannot drift apart. I skip the `kNoKey` outcome, because the look-up already holds that message for a second itself, and I skip an empty message. Nothing is cached on failure, so the next edit of the row calls the service again.

A test should feed a 503 reply and F12 keys timed around the eight-second holds. It should check that the first snapshot shows "Webservice fora do ar!", the second the no-credits text, and a later one neither. It should also check that two requests were made and no keys are left over.